When a user presses the Excel export or PDF preview button with the keyboard, the button is disabled while the work runs. Keyboard focus then jumps to the next control and returns at the end, and a screen reader announces both moves. The focused button should keep the focus for the whole run, and a second press during the run must start nothing.

Today `ExporterExcel` and `OuvrirApercuPdf` call `Suspendre` and then always disable their button. When the button has focus, the toolkit passes the focus to the next control. `Suspendre` remembers that control, and in the completion handler `Reprendre` gives the focus back to the button, but only if the user has not moved it meanwhile. The user never leaves the button, yet the focus moves twice, and each move is announced. Restoring the focus more carefully cannot fix this, because the first move already happens at the moment of disabling. So a focused button must simply stay enabled. I replace the pair with `Occuper`, which disables the button only when it lacks focus. The `FocusSuspendu` struct and the shared pointer captured by each lambda then go away.

The cost of keeping the button enabled is that it can be pressed again mid-run. I believe the handler already returns early when `Lancer` refuses a second task (`!lance`), but I should check that for both workers. The completion handler still sets the button's state from `BoutonCopier`, so a run that started meanwhile still wins. The test should press the focused button again during the export and check that the focus stays, the wait cursor is shown and no file is written yet. After completion, it should check that the button is enabled and still has focus.